When the program cannot open an ICMP socket, the message states the system's reason in whatever words the C library gives. Those words follow the process locale and are never translated. A German user therefore sees "ICMP-Echo ist nicht erlaubt (Operation not permitted): …", which is half German and half English. The reason should be in the user's chosen language, just like the rest of the message. The shipped language files also need to cover the reasons users are likely to see, so that every language can translate them.

Right now ErrorTextFor passes std::strerror's text into the pattern. That text depends on the C library's locale. The user interface has no stable English key to look it up by, so TranslateFormatted only puts the argument into the translated pattern and leaves it as it came. I want two things. First, the reason should be worded in fixed English for the error numbers that the probes actually meet: EPERM, EACCES, EPROTONOSUPPORT, EAFNOSUPPORT, EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN. Any other number can still fall back to strerror. Second, TranslateFormatted should translate the extracted argument as well, whenever the language knows that text.

I could translate strerror output on the UI side instead. That fails because the output already varies with the locale, so it cannot work as a key. A fixed table next to the probe code is the honest source of the English words.

These new reason texts have to go into every shipped section in the same order as English. In the test file here, the English count of 225 and the placeholder check of 26 × 225 assume that the sections grow by 11 texts. That number is more than the nine reasons, so some other new texts probably come in with this change. The formatted-message test needs a case where the argument is itself a known source, such as "Permission denied". That case must produce "Zugriff verweigert kann nicht auf", while the existing cases still hold: an empty argument, an unmatched pattern, and a prefix and suffix that would overlap. The main window test should check the German status text with a translated reason, and it should build the English reason with SystemErrorText rather than a literal.